The claim-number dialog gets three things wrong. First, the date is glued onto the number ("A-1705.03.2026"), so on paper you cannot tell where the number ends. Second, closing the dialog with Esc or the close box does not cancel. Whatever was typed or ticked stays half-applied: the number changes, but the printed text keeps the old value. Third, the number field does not have focus when the dialog opens, and Enter does not confirm.

Wanted: one space between the number and the date, unless the number already provides a break. Esc and the close box should truly cancel. The dialog should open ready to type, with Enter meaning OK. The controls should carry accessible names.

Right now the text is built by composeClaimText, which simply returns the number followed by GetDateText when the date is wanted. The dialog's handlers write into the shared ClaimNumberSettings as soon as anything changes. Nothing captures the state at open, so closing through QDialog's reject path leaves those writes in place. The old closeButtonAfterTyping test even records the result: after typing "NEU" and closing, SNR is "NEU" but SNRText is still "ALT". That is an inconsistent state the printer would then use. cmdOK has autoDefault off and is not the default button, and nothing places focus in txtSchadensNr, so a user cannot just type and press Enter.

For the spacing, I make composeClaimText insert one space before the date. It skips the space when the number is empty, when it already ends in a space, or when it ends in the chosen separator. For example, "S-2025-0815-" with "-" already reads as separated. The empty separator needs a guard, because every string ends with the empty string, and without the guard a stored empty separator would always suppress the space. A number ending in some other sign, like "-" with a "." separator, still gets the space. Because the rule lives in composeClaimText, the startup text and the dialog preview both follow it. I also want a small withDate helper in the dialog so the preview and SNRText are composed the same way.

For cancelling, the tempting alternative is to let the dialog work on a private copy and write it back only on OK. But the handlers are built around changing m_claim at once, and the test suite relies on that. SNRText updates on untick before OK, and claim.SNR reads "NEU" while the dialog is open. Rewriting every handler is a much larger change. Instead I take a snapshot, m_before, in the constructor and override reject() to restore m_claim from it before calling QDialog::reject(). Esc and the close box both route through reject for a QDialog, so one override covers both.

"Einstellung speichern" is the wrinkle. Once the user stores the settings, a later Esc should keep what was stored, not roll back past it. So the save handler has to refresh m_before from m_claim after storing, and I still need to check cmdSaveClick for the right spot. The header comment should say that the handlers change the settings at once and that cancel restores them to their state at open or at the last save.

For the keyboard, I call setFocus on txtSchadensNr after loadHandler and make cmdOK the default button, while leaving autoDefault off on both buttons. While touching the controls, I add accessible names and descriptions. I also set the labels' buddies to their fields, so screen readers announce the number field and the separator properly.

The tests need to pin down several things:
- Cancel, for both Esc and the close box, after typing, changing the separator and toggling both checkboxes. The result must be Rejected, every field must equal its pre-open value, nothing must be stored, and no message must appear.
- Focus lands in the number field at open, and typing plus Return accepts and sets both SNR and SNRText.
- Save followed by Esc keeps the saved number and date, and the composed text is "H8 05.03.2026".
- untickingTheDate now confirms with OK, since close would cancel.
- Every expected string with a date gains the space.
- The claim-number tests cover the edge cases: a number ending in a space, a number ending in the separator, a number ending in another sign, and the date alone when there is no number.